The BattTransition sweep test nests assertion macros inside an unbraced if / else-if chain. Some compilers warn about an ambiguous else there, and a warnings-as-errors build can fail. The test should build cleanly and check the same pixels.

In TheVariantsSweepInsideTheView, each pixel is classified by inView. Outside the view it must match the saved screen. Inside the view, when c.endsOnPicture is set, it must match expected. Inside the view with endsOnPicture false, nothing is checked. Both branches are single unbraced statements, and each is an ASSERT_EQ with a streamed message. ASSERT_EQ expands to its own if/else-style construct. Placing it bare before an else is the classic pattern that triggers -Wdangling-else or "suggest explicit braces" warnings. It also makes it hard for a reader to tell which if the else belongs to.

The fix is to brace both branches explicitly, keep the same conditions, and add no else for the unchecked case. A dedicated helper or restructured loop would also work, but it would be more churn than this warning calls for. The behaviour the test pins down stays the same. I'd also probably look at other unbraced ASSERT uses in this file.